The command fuzzer reports a failure for every input whose command goes past its virtual-time budget. Some commands, such as a sender without an end, are meant to run until the user presses Ctrl-C, so they are reported as hangs even though they work as designed. The harness should treat such commands the way a user would. When one of them reaches the budget it should be interrupted and given the same budget again to finish. Only a command that still does not end after that, or that never installs its own interrupt handling, should count as hung.

Today `run` sets `g_inCommand`, schedules a one-shot callback at `sim_clock_ns() + kBudgetNs` that calls `fail` if the command is still in progress, and then calls the row's top handler. There is no difference between a command that is stuck and one that loops on purpose until SIGINT. The second kind reliably trips the fuzzer, which hides real hangs behind expected ones.

I want the budget callback to check whether the command installed its own SIGINT handler. I will save the process's disposition with `sigaction` at the start of `run` and compare `sa_handler` when the budget runs out. If it changed and the command has not yet been interrupted, I raise SIGINT, which is what a user's Ctrl-C does, and schedule the same check one more budget later. A flag stops a second interrupt, so a command that ignores Ctrl-C still fails. I could send SIGINT unconditionally, but any command that had not installed a handler would then get the default disposition, which probably kills the process; that would show up as a crash instead of a clear budget failure. Checking the handler keeps the message accurate.

The `g_inCommand` early return remains, so a callback left over from an earlier command does nothing. The flag and the saved action need resetting at the start of every run. One thing still needs a look: whether a late budget callback could land inside the next command and interrupt it. A test should cover an endless sender that ends after the injected SIGINT and passes, and a plain endless loop that still fails.